When the page rules carry a whole block or ruled table onto a new page even though the page before had room for part of it, the moved-lines check never looks at that page. It only examines pages that text ran onto. It should also report lines that would have fitted at the foot of the previous page on these carried pages, so that needless page breaks are caught.

Right now MovedLineFaults goes through every page after the first. It skips any page whose start is not PageStart::Overflow, then checks the lines from flow.pageStart[p + 1] up to flow.pageStart[p + 2] against the room at the foot of the page before. The break chooser is gaining a new PageStart::Carried. It applies to a page that would have been Overflow, where a block, or a table with rules, was moved over whole although some of it fitted. Carried is kept apart from Overflow because the RTF writer has to treat it as a deliberate break; begunOnPurpose stays true for it. If I left the skip as it is, those pages would drop out of this check altogether.

So I let Carried through alongside Overflow. Block, Table and Command pages stay exempt. I also reword the comment above the function. The exemptions for block, heading and table rules further down still apply, so carrying a block over by its rules still should not be flagged on its own. A test should build a carried block where a line could have fitted earlier but no rule holds it, and expect a fault. Another should check that a carried block kept together by its rules yields none.